When the mpg123 decoder is opened on a file that a split has already walked, and it is told to expect seeks, it walks every audio frame of the file to gather the frames its lead-ins need before it plays anything. For a long file this reads the whole file, even when only a few short ranges are ever read. Reads into a long MPEG 2 file should touch only the frames around each read, leaving the middle of the file unread. Every range decoded this way must still match what mpg123 itself plays.

Today, FramesForLeadIns calls WalkAudioFrames, which walks from the layout's AudioStart to Tags.TrailerAt and records a QuorvelFrame for every frame. If the chain breaks, or a frame's room is too large for the module's count, it clears the list. Every lead-in therefore pays for a full pass over the file. For a split that already walked the file and holds its frame starts, that pass repeats work the caller has already done. On a long source it also means reading bytes no read will ever need.

I want the frames walked in stretches, and only when a read reaches them. The caller's walk already gives the frame count and where every `step`-th frame starts, so a stretch can begin at one of those starts and go on for `step` frames. For that I generalise WalkAudioFrames into WalkAudioFramesFrom, which takes a start offset and a count, with -1 meaning "to the tags". It succeeds when the frames run unbroken for as many as were asked or up to the tags. WalkAudioFrames then becomes a call to it with AudioStart and -1. I pull the per-frame conversion out into a helper so the whole walk and the stretch walk fill frames the same way. I reject rewalking from AudioStart, because that brings back the cost I am trying to remove.

There are several edge cases. A read's first frame is worked out from the sample plus PlayedLead, and the decoder's count of lead frames may differ from the LAME tag's, so I widen the range by one frame on each side and clamp it to 0 and Count(). Any stretch that no longer matches the caller's walk is left unwalked. Each reach uses a fresh BlockReader, because the decoder's own reads move the file's mapped windows.

The test builds a long MPEG 2 file from 60 copies of a fixture's frames, takes its walk from FindCuts, and wraps the source in a CountingSource. That wrapper counts reads between the starts a quarter and three fifths of the way through the frames. The test reads 700 sample frames at the start, at three quarters, at the end, and at an eighth of the length. Each range must equal mpg123's gapless output there, and the counter must stay at zero. A separate test checks that WalkAudioFramesFrom matches the whole walk from any frame, and that it fails from an offset where no frame starts.